Loading a score file is slow when the chart table is large. Every record in the file names its chart, and looking up each name scans the whole table, so load time grows with file size times table size. Files full of titles that no chart has are the worst case. Name lookup should be fast and give the same results as before.

FindChartByName now walks ChartTable linearly and returns the first chart whose name strcmp-matches the text, or nullptr when nothing matches (or when text is null). A score file calls this once per record, and a miss always costs a full pass through the table. ChartTable is not ordered by the byte order of its names, so I can't binary-search it in place. Sorting the table itself is also out, because other code probably relies on its order or its indices. Instead I build a static array of pointers into ChartTable on first use, sort it with strcmp, and run lower_bound on it. The result is still a pointer into ChartTable, so callers see no change.

Edge cases: a null text still returns nullptr before the array is touched. A lookup past the last name must check for end() before dereferencing. If two charts share a name, the sort is not stable, so which one I return may differ from the old first-in-table result. I should check whether duplicate names exist. Tests should cover every chart name round-tripping to its own record, a missing name and a name that sorts after all others each returning nullptr, and null input.